The test archive builder always writes central directory entries as made on Unix, with no central extra field. That means the extraction tests cannot cover archives from Windows tools, or names that a tool could only store through an Info-ZIP Unicode Path field. Tests need to build such archives so the reader's handling of them can be pinned down.

Right now `BuildArchive` hard-codes the central header's "version made by" as `(3 << 8) | 20`. It also writes a zero central extra length and appends only the name. `Entry` has a `localExtra` but nothing for the central directory. The reader is about to gain `unicodePath` and `madeOnHost` on `ZipEntryInfo`, and it finds the 0x7075 block in the central extra. So the builder needs a per-entry `centralExtra` and a `host` byte. `host` defaults to 3 so existing cases keep producing the same bytes. I'm also adding `CentralExtra` and `MadeOn` helpers in the style of `Extra` and `Flagged`, so cases can compose them.

For the Unicode Path block, I'm adding `UnicodePathBlock(nameCrcOf, utf8Name)`, which lays out version 1, the CRC-32 and the UTF-8 name. The CRC source is a separate argument so a test can make it mismatch the stored name. Tests should cover several cases. A matching CRC should take the UTF-8 name. A mismatched CRC should keep the stored name. Host 0 entries with backslashes or DBCS trail bytes should land correctly. The central extra length and bytes must follow the name exactly.